Callers that need every dictionary entry, such as the pass that tallies reference reads across a token list, can only get at them one lookup at a time or by copying a whole snapshot. We want a way to visit each entry the manager holds exactly once, with its reference and value, and to know how many entries there are. The values handed out must stay valid while the manager keeps growing.

Today DictionaryManager hands out references of several kinds: paths as $P, packages as $PK, macros as $M and compile commands as $C. A caller resolves one reference through lookup or takes a snapshot, which copies the maps. Short strings such as the macro "short" stay literal and get no entry. Code that wants to reason about all entries at once, for example where inline_costly_references expects reads in proportion to the list (tokens.size() / 4), has no direct way to walk the manager or count its entries. I plan to give the manager a walk that calls back with each reference and its value, plus an entry count. A walk beats another snapshot because it copies nothing, and the callback gets const references into the manager's own storage. That is only sound if those values never move when later entries arrive, so I have to check that the storage behind each kind keeps addresses stable as it grows. The comment near expect_reads should speak of entries of the manager, to match.

The test should add one entry of each kind plus a literal-only macro. It then checks that the walk yields exactly four distinct references and that each matches lookup. The count must be four. After a thousand more macros, the pointer taken during the walk must still read the original text, and the count must reach 1004.